Several test sources do not match the project's formatter style. Examples include comments on adjacent statements that are not aligned, long expectation expressions broken at odd points, a concatenated string literal kept on one line, and a dense table initializer. Running the formatter over these tests should produce no changes. The goal is a clean formatting check and readable tests, with no change to behaviour or to any expected value.

In the stream display tests, the trailing comment after `moveCursor(7, 1)` starts at a different column from the comment on the next `writeLine` call. The `transcript()` expectation is split mid-concatenation, with the continuation indented four columns past the opening quote. The input for `KeysAreDecodedAsOnTheTerminal` is two adjacent literals, the escape-only part and the UTF-8 part, written on a single line. The formatter wants each of these laid out differently. Nothing here is a logic problem. It is purely how the configured style handles trailing comments, line length and adjacent string literals.

I'll apply what the formatter produces instead of hand-tuning. I will align the consecutive trailing comments, put the `transcript()` call alone on the first line of the assertion with the whole expected string on the next, and place each adjacent literal on its own line. I will keep those two literals separate rather than merge them, though the backslash starting `\xc3` already ends the `\x1b` escape. The same cleanup applies to the colour-mapping comment and the glyph case table in the other test files. No test assertion changes. The existing tests already pin the behaviour, and they should pass exactly as before. The real check is that a formatting pass over the test directory reports nothing.